Several source and test files no longer match the project's formatting style. Include lists are out of alphabetical order, and some lines run past the column limit. Bring them back into line with the style so that later formatting checks and diffs stay clean. Behaviour must not change.

In this committee test, the include of operator_report.h sits after plugin_folder.h, which breaks alphabetical order within the local include block. The loop that feeds each contact to CallAddData is written as a single-line for statement that runs past the column limit. The same drift shows up in the other touched files. There, a std::set include is grouped oddly next to the nlohmann header, long snprintf and ReadReportLog calls need wrapping, trailing comments need their spacing realigned, and one unused cstdio include is dropped.

I'll fix this the way the formatter would: sort the includes and break the long loop so its body goes on its own indented line. I won't add braces or restructure anything, so the change stays purely mechanical. No test needs new assertions. The existing CommitteeRunTest should keep passing unchanged, and that confirms nothing changed except layout.